Checking whether a file is a page written by zemra-convert reads the entire file into memory before deciding. A very large file, or one that is plainly not such a page, costs memory and time for nothing. The check should use bounded memory for a file of any size, stop early on a file that does not start like a page, and keep giving the same verdicts.

Today `isPage` appends every `kReadChunk`-sized read into one string and then hands it to `isPageOfOurs`. That helper asks three things: the bytes start with `kPageHead`, end with `kPageEnd`, and contain `kPageDataStart` somewhere. None of these needs the whole file held at once. I will answer them while streaming. I collect only the first `kPageHead.size()` bytes, and I return false as soon as that prefix stops matching, so a foreign file is rejected after its first chunk. For the rest I keep a small tail window of max(`kPageDataStart.size()`, `kPageEnd.size()`) bytes. I search the window plus each new chunk for `kPageDataStart`, so a marker split across two reads is still found, and I test `ends_with(kPageEnd)` on that window at the end.

With the logic moved into this function, `isPageOfOurs` probably has no other callers. I still need to check that before I drop it from its file. If a file is shorter than the head, the head never matches and the result is false, as before. Tests should cover a large non-page file rejected early, a page whose data-start and end markers each straddle a chunk boundary, an empty or truncated file, and agreement with the old results on ordinary pages.